The IAP client trusts the purchase server's messages too far. A products list or a restore-complete list can hold any number of entries; half a million empty ones fit in a single message, and the client would take them all in. Lists longer than any real store has should be dropped whole, with a line on standard error saying why. Separately, a server error's code and message go to standard error exactly as received, so escape sequences, carriage returns or newlines in them can clear the screen or forge log lines. Controls should be shown, not obeyed, while the host still receives the error as it came.

Today, applying an IAP event probably fills the purchase items from a products list, or reports a restore, however long the list is. It then hands a heard event back to the caller. A server error is probably written to standard error as "[IAP] Server error: " followed by the code, " - " and the message, byte for byte, and the same pair is returned to the host through the optional out-parameter. Neither path bounds or cleans what the server sends.

For size, I want a limit of 10000 entries on both lists. A list of exactly 10000 is accepted as before. A list of 10001 is dropped whole rather than cut short, because a truncated catalogue or a partial restore would leave the state looking complete when it isn't. The drop writes one line to standard error, for example "[IAP] Dropped a server message: a list of 10001 products, over the limit of 10000", or "... restored products ..." for a restore. It produces no heard event and leaves the purchase items untouched. The count has to be checked before anything is copied into the store's state, so a rejected list never partly lands.

For the error line, I want to escape controls with the same shared helper the remote client and player use for a peer's text, not a local ad-hoc filter. That helper shows C0 controls, DEL and the C1 range as \u{..} escapes, with \n, \r and \t in short form, and shows malformed UTF-8 bytes as \x{..}. Ordinary text and non-ASCII letters pass through unchanged. Only the logged line is escaped. The ServerError returned to the host keeps the raw code and message, since the host may need to compare codes or show the text its own way. The C1 cases matter because a two-byte UTF-8 encoding of the 8-bit CSI is as effective on many terminals as ESC [.

The tests should pin both sides of the 10000 boundary, for products and for restored ids. For each, check the exact stderr text (empty when the list is accepted), the number of heard events (1 or 0), and, for products, that the item count is 10000 or stays 0. The state needs a reset between cases. For errors, the cases should cover a CSI clear-screen in the code, a newline that fakes a second "[IAP]" line, an OSC title sequence ended by BEL, DEL, and the C1 CSI and OSC characters. Each case checks the full escaped stderr line and that the returned error equals the raw input.